The sources follow no consistent layout. Some statements run well past a sensible line width. Short functions are sometimes squeezed onto one line with their body and sometimes not, and loop bodies sit on the same line as the loop header. This holds across the library, the admin tool, the benchmark and the database query tests. I want the whole tree brought to one formatting style, with a narrower line width and no one-line function or loop bodies. Reviews and diffs should then show only real changes, and new code should match without argument. Behaviour must not change at all.

The query test fixture defines `count()` as a one-line member with its body inline. Several assertions run long: the `RunSQL` insert with three bound parameters, the raw `Open` that casts a substring to octets, the `ReadInteger` calls with a `first 1` or an `ILOSC` column, and the `MReadString` check. Other files have the same habits. Free functions like `setDbMessageSink`, `toTime` and `fromTime` keep their bodies on one line, and a `for` loop in the benchmark and in the admin tool's help listing keeps its body on the header line. Nothing here is a defect in behaviour. The cost is that any touch to these lines produces noisy reformatting, and there is no single rule to follow.

The cause is that the code's current layout uses a wider line and puts short functions and loops on a single line. I want a narrower column limit. I also want function bodies always on their own lines, even tiny inline members like `count()`, and loop bodies on their own line. Short `if` statements can stay on one line when they fit. `if (isc_commit_transaction(st, &tr)) state.SkipWithError("commit");` and similar lines are fine as they are. An `if` only wraps when it exceeds the width, as the `isc_dsql_execute_immediate` check does.

I could hand-wrap just the worst offenders. That would leave the tree in a half-state and invite the same drift again. Running the formatter over every file at once is mechanical and repeatable, and it keeps this as one pure layout change that reviewers can verify by checking that only whitespace and line breaks moved. I won't split string literals. The long SQL in the octets cast stays as the same two adjacent literals, just re-indented under a wrapped `q.Open(`. `kInsert` in the benchmark moves to its own line after the `=` with its text unchanged. That matters because the benchmark and the tests compare on exact text and bytes.

The Polish and Cyrillic literals need care: "Zażółć gęślą jaźń – ŁÓDŹ", "Kiełbasa śląska", 'Борщ' and the snowman. The formatter must not re-encode the files or touch the characters. The code-page 1250 round-trip test and the check that "ż" arrives as 0xBF depend on those exact code points in the source. I'll confirm the files stay UTF-8 and byte-identical inside literals. The password-redaction regex in the message file is another place where an accidental edit would quietly change meaning, so it too must come through unchanged.

Beyond the test file, the same pass covers the connection and statement layer (`Tdm::RunCount`, `RunSQL`, `isConnected`, the destructor, `currentRole`, the role warning in `connectWith`, and the longer expressions in `dbConnect` and `StartSQLA`). It also covers the benchmark server setup and tpb array, the admin `flag` helper and help loop, and the date/time and error helpers in the client wrapper. Other files in the tree probably need the same treatment, and the formatter configuration itself has to carry the new settings so future runs agree.

No new test is needed, since nothing observable changes. What should hold is that the project builds and that the existing suite runs with the same outcomes as before. That includes the query tests for single-value reads, code-page round-trips and the out-of-code-page error mentioning "1250" and "parametr 2". Running the formatter a second time should also produce no further changes.